The chat window reaches into the spy list's internals: it edits the watcher list widget and the kick menu entry directly, and it calls the kick callback by hand. The spy list should own its watcher entries and its kick permission, so callers stop depending on its widgets.

Today Tspylist::popup_kickhimClick reads the slot from the selected entry and then calls kicking(slot) only after checking that kicking is set. So kicking is probably a plain callback member. Tchat has a file-local helper, showWatcher, that takes listbox_spys and adds or renames the entry for a slot. Tchat also enables popup_kickhim directly in hostpress. Both of these tie Tchat to the spy list's child widgets.

I want to move the entry handling into Tspylist. The first new method is showWatcher(slot, name). It keeps the "slot: name" prefix rule, so a watcher announced again on login replaces its old entry and no duplicate appears. The second is removeWatcher(slot, name). It deletes the entry that matches without regard to case and reports whether it found one. The third is setKickAllowed, for the kick menu entry. I also want kicking to become a signal and be emitted with Q_EMIT. That means the header has to declare it under signals, and whoever sets the callback today probably has to connect to it instead. The disconnect path in Tchat is the likely caller of removeWatcher and still needs a look. Tests should check four things: a watcher shown twice in one slot leaves exactly one entry, removal ignores case, removing an entry that is not there returns false, and the kick action emits the slot number.